Site settings with a missing or unreadable value are accepted without complaint today. An item such as "port" with no number, or "raOffset abc", is silently treated as 0, so a typo in the settings string quietly produces a wrong site configuration instead of an error. Each comma-separated item should instead be required to have a key and a numeric value, and a bad item should be rejected loudly. While in this area, the mount-rule code that builds query replies should also be made simpler to follow.

In applySite each comma-separated item is read through an istringstream: the key and then a double v, which starts at 0. If the value is missing or cannot be parsed, the extraction just fails, v stays 0, and the key is applied as though 0 had been written. nightEnd then becomes twelve zeros, port becomes 0, and so on, with no sign that anything went wrong. The stream's failure state is never checked, and that is the cause.

Rather than adding fail-bit checks to the stream, I split the item into whitespace-separated words and take the key with pair.at(0) and the value with std::stod(pair.at(1)). A missing value then throws std::out_of_range, and a non-numeric value throws std::invalid_argument from stod. Both propagate instead of being replaced by 0. Naming the splitter words means the local istringstream called words has to go, or it would shadow it. One edge case to note: stod still accepts a numeric prefix, so "5x" reads as 5, much as the stream did. An empty item, for example from two adjacent commas, now fails at pair.at(0). Before, it gave an empty key that fell through the if-chain, and I should check what the final branch does with that. Extra words after the value are still ignored.

In applyMount the free function reply built a Reply from the match groups, and every caller wrapped it in replies.push_back. I turn it into a lambda inside applyMount that captures replies and pushes the entry itself. The doc comment about groups i, i+1 and i+2 moves next to the queries pattern it describes. The range logic is unchanged: a third group gives the end, a dash alone means INT32_MAX, and otherwise the reply covers the single query. The "answers" and "reports declination" rules just call reply. The "vanishes" rule keeps its direct push_back.

Tests should cover a well-formed settings string that still sets values such as port and nightEnd.N, a key with no value that now throws, and a non-numeric value that throws. For mount rules, they should confirm that "query 3", "queries 3-5" and "queries 3-" still give the same from/to ranges as before.